In the recovery journal view, a journal entry whose status is "blocked" is not told apart from one that was only skipped. A refused action has to read as refused. The row should carry the text "차단됨" and draw its status icon, a filled octagon, in the theme's destructive colour, so a user scanning the journal sees right away that something was refused and not just passed over. This needs a regression test so the distinction cannot quietly come back.

The journal view gives each entry a status icon and label. The blocked status is probably shown the same way as skipped, or something close to it, which hides the fact that an action was actually refused. I still need to look at how RecoveryJournalView maps QuorvaneRecoveryJournalStatus values to text, shape and ColorRole. The fix belongs there: blocked gets its own wording, "차단됨", and a filled octagon painted with ColorRole::destructive, not whatever neutral role skipped uses.

For the test, checking only the label is not enough. Colour is half of what makes the state clear, and it lives only in the pixels. So I build a one-entry journal with journalOf(1), set the entry to blocked, size the view with heightForWidth(420), show it and process events. I assert showsText finds "차단됨". Then I grab the widget into a QImage and count pixels near the destructive colour. A small helper compares RGB channels and allows a summed difference of up to 6, which absorbs edge blending. I need the image, so QImage has to be included, and std::abs comes from cstdlib.

The threshold of 40 pixels relies on the octagon being filled. A solid patch easily clears it, while a stray antialiased outline or text in a near colour should not. Theme(false) keeps the palette fixed, so the expected colour is stable. If any other element in the row already used the destructive colour, the test would pass for the wrong reason. I should check that skipped rows do not use it.